When the groups file writer finishes a write, it tells its listeners while it still reports itself as writing, and before the last-write failure and found-other-change states are updated. A listener whose news leads to a look at the file, or a look that comes in meanwhile, can be held back with nothing left to wake it. Listeners should be told only once the write is over and its state is current. They should also be told in the order they were added, not in an arbitrary order. Waiting for writes should still cover the telling.

Today `run()` sets `m_writing`, writes, and then calls every listener under `m_listenersMutex` while `m_writing` is still true. Only afterwards does it record `m_lastWriteFailed` and `m_lastWriteFoundOtherChange`, clear `m_writing` and notify `m_idle`. So a listener, or anything its news sets off, sees `isWriting()` true and stale last-write flags. A look at the file that defers itself while a write is under way can wait forever, because the write it waits on is already done. The listeners sit in a `std::map` keyed by owner pointer, so their call order follows addresses, not the order they were added.

I'll move the state update ahead of the telling. Under `m_mutex` I record both outcome flags, clear `m_writing`, and set a new `m_telling` flag. Then I release the lock, call the listeners, and clear `m_telling` before the idle notify. I can't just clear `m_writing` earlier without the new flag. `waitUntilWritten()` would then return while listeners are still running, and its callers probably rely on them having been told. So its predicate also waits on `!m_telling`, and the header comment should say so. The idle notify still fires only when nothing is pending.

For ordering, I'll store the listeners as a vector of owner/listener pairs. `addListener` replaces the entry for an owner that is already there, keeping its place, and appends otherwise. `removeListener` erases by owner. A linear search is fine for a handful of listeners. Tests should pin three things. A listener sees `isWriting()` false and `lastWriteFailed()` already matching its outcome. `waitUntilWritten()` returns only after every listener has run. Listeners fire in the order they were added, and re-adding an owner keeps its place.